The serpentine error-diffusion walk (clear the starting edge of the error row, step each position, fold the edge back) is written out by hand in several kernels: the black-only kernel, each plane of the serpentine kernel, the mixed CMYK kernel and the coupled six-ink kernel. The mixed and coupled kernels also still decide dots with the older per-position threshold-and-share arithmetic instead of the precomputed per-level steps. All kernels should share one walk and one step rule, and their dots, dot counts, accumulators and noise index must stay exactly as they are now.

Today `SerpentineKernel::ConvertPlane` and `K2_Kernel::Convert` each hold their own copy of the same walk. They clear `row[0..f]` going forward or `row[e+1..positions+1]` going back, keep a `pending` entry, call `FastStep` against `row[x+1]`, write the behind share to `row[x]` or `row[x+2]`, feed a `DotBits` writer and fold the edge entry at the end. `CMYK22_050100_Mixed::Convert` and `CoupledKernel::Convert` instead go through the file-local `SerpentinePass` template. Its column lambda runs every plane at each position through `Step`, or through `Threshold`/`Share` with explicit accumulation and `Wrap16`, and `NextNoise` advances the noise index once per position. So the clear/fold rules live in three places and the dot decision in two forms.

My plan is to move the walk into the shared halftone-step code once. That means a whole-plane walk, a lower-level stepping routine that reports each dot to a sink, separate clear and fold helpers, and per-position step calls for a single plane and for a coupled pair. Every kernel then calls into that code. I am not keeping `SerpentinePass` as the common form. It exists to interleave planes position by position, and only the coupled kernel's pairs need that: elsewhere each plane has its own accumulator and error row, so planes can be walked one after another, as long as each starts from the line's noise index `n0`. The noise index left behind is still `n0` plus the number of positions.

The mixed kernel's black plane is the delicate part. It steps at double rate, two positions per pixel, but prints both steps at the pixel's one column: `first*scale + (i-first)` forward and `last*scale - (last-i)` in reverse. I'll give the step routine a small sink that turns a position back into that column. Going forward, `(x - start)/2` gives the pixel offset. In reverse, `x` is `start-2d-1` or `start-2d-2`, so `(start - x + 1)/2` gives `d+1`, which equals `last - i`. That matches the old mapping. The colour planes just walk with a per-pixel count of 2 and a scale of `2*scale`.

In the coupled kernel, a position lambda calls the paired step for C/M and c/m and the single-plane step for Y and K, and K is still skipped when `!m_fPrintsK`. The accumulators become `int32_t` locals that are written back as `int16_t` at the end, not wrapped after every operation. Bit-exactness therefore depends on the step tables reproducing the old `Wrap16`, the halving of a zero level in a pair, the `*31/32` decay for Y and K, and the sharing by level sum in a pair. That still needs a check against how the tables are built. With `m_fTwoPasses`, each pass must clear and fold on its own.

Some edges need care. An empty run (`first == last`) must still clear and fold but write no bits. The old code guarded this with `first < last` in the K2 path and with `x > f` / `x < e` before `Finish`. The reverse clear reaches entry `positions+1`, so rows need that slack. Related changes elsewhere are that the phase-cell kernel should build its level steps unconditionally and use the same per-position step on its generic path, and that `CMY2_Kernel` gets step tables of its own.

Tests should compare output bitplanes, dot counts, accumulators and the final noise index against the current behaviour. They should cover each kernel on odd and even lines, scale 1 and larger, the coupled kernel with and without two passes and with K on and off, empty and partial runs, and especially the black column positions in the mixed kernel's reverse pass.